The Coulomb integral code is moving to evaluate four primitive quartets at once, each in its own lane. The Boys function routine, however, only takes one argument at a time. Callers would have to split their four arguments apart, call it four times and pack the results back together, which throws away much of the gain. I want a Boys evaluation that takes four arguments together and fills each order with the four results in their lanes. Each lane must match, bit for bit, what the single-argument routine gives for that argument alone, including arguments past the table.

Today `boys_f0_to_fn(double t, std::span<double> F)` has two paths. If t is at least `asymptotic_start` (70), it takes F_0 = half_sqrt_pi / sqrt(t) and walks upward with F_(m+1) = F_m (2m+1) / (2t). Otherwise it picks the nearest table row k, clamping negative t to row 0. It then expands every order in its own eight-term Taylor series in minus_delta = k·step − t, weighting each term by power / j!. The terms are summed from the highest j down, and there is no exp(−t) and no chain between orders. The table stores `17 + taylor_terms - 1` orders, exactly what F_16 needs.

The Hermite Coulomb code now works on `Lanes`, so its caller has four different arguments, one per lane. Those arguments can land on four unrelated table rows, and some can be past 70 while others are not. The asymptotic test therefore can no longer be one early return; it has to be made per lane. A lane past the table fills its F[m] through `set`, gets minus_delta 0 and keeps a null row pointer. The other lanes record their row and their minus_delta. The Taylor weights can then be built in lanes directly, since the powers of minus_delta are plain products.

The real choice is how to vectorise the sum itself. The obvious way puts lanes along arguments: for each order, gather row[lane][m+j] from four rows. That needs a gather per term, and I would rather avoid it. Instead I loop over the lanes that use the table and put four consecutive orders side by side. A row is contiguous, so `load_lanes(row + first + j)` reads orders first..first+3 shifted by j in one load. Each is multiplied by the scalar weight of that lane and summed from j = 7 down. For any single element this is the same sequence of multiply-adds as the scalar code, which is what keeps the results identical. I then scatter the group into F[m] for m below F.size().

The last group can read past order 16: with F.size() equal to 17, first reaches 16 and the load touches orders up to 16+3+7. So the table has to be padded to the number of four-order groups times `lane_count`, plus `taylor_terms − 1` orders. The padded orders come from the same positive-term series, so computing them costs only a few more series sums, once, when the table is built. Their results are simply never stored.

The scalar entry point should become a thin wrapper. It broadcasts t into a `Lanes`, runs the lane version into a local array of 17, and copies lane 0 out. One code path then serves both, and single-argument results cannot drift from lane results. The asymptotic recursion still multiplies by (2m+1) and divides by 2t in the same order, so the existing huge-argument test should hold. The header needs the new overload declared and must include lanes.h. The Coulomb code that calls it has to pass its alpha·|PQ|² in lanes, and that needs a look at its call site.

The test should put arguments from different rows and one past 70 side by side, for example 0.03, 71.5, 12.34 and 3.96. For every count from 1 to 17 orders, it should demand exact equality between each lane and the scalar call on that lane's argument. Counts that are not multiples of four exercise the partial last group, and the mixed lane exercises the skip of null rows.